Several screen tests each define their own little helper for building the server's status/msg/result reply envelope. These copies can drift apart and make new tests repeat boilerplate. I want one shared set of reply helpers that all these tests use, with the tests behaving exactly as before.

In this test file a local `ok(json result)` builds `{status: 0, msg: "", result}` for the fixture server's earn and consumption endpoints. The account-binding and invitation tests each carry an identical `envelope(int status, const std::string& msg)` with a null result. The invitation test also keeps its own `codeInfo`, which is the same shape as `ok`; I'm leaving that one for now. That is the same JSON shape written four times in slightly different forms. I'll move these into a shared test header, `Replies.h`, under a `replies` namespace. Each file then includes it and pulls in the name with a using-declaration, so call sites like `ok(records(...))` and `envelope(...)` stay untouched.

The shared `ok` must keep a zero status, an empty msg, and the passed result unchanged. `envelope` must keep a null result. Otherwise the fixtures change under the tests. There is probably no need for a new test. The existing earn/spend, binding and invitation tests passing unchanged is the check. I still need to confirm that nothing else in these files already declares `ok` or `envelope` in a way that would clash.